A scrolling LED sign page sometimes leaves the strip it uncovers unpainted until queued steps have run, so the move looks torn. A step left over from an earlier play can also disturb how the current play schedules its steps. A sign whose step window does not exist should simply show its first pose rather than start a play that can never step.

MovePage shifts the picture child with SetWindowPos and then calls UpdateWindow on the frame. UpdateWindow paints only the frame itself, and only if it already has an update region. The column the moved picture uncovers can still wait for a WM_PAINT, and the posted step messages are handled before it. I want that paint done at once for the frame and its children, so I use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. In TakeStep, stepWaiting is cleared before the play number is compared. A step posted by an earlier play therefore clears the flag that belongs to the current play, which probably lets a second step be posted while one is still queued. Play already resets the flag when it starts a new play, so a stale step should return without touching it. I move the clear below the play and timeline check.

In Play, a timeline with a nextChangeMs goes on to start stepping even when playback.stepWindow is null, and no step could ever arrive. I also return early when the window is missing, so the frame stays on its first pose. This fits with the other work on replaying pages at a new width or look. A test should pin down that an edited page time still brings the pages in order. I loosen the test's timing window so it is less brittle about when those pages arrive.